The repertorization command accepts `--linhas -1` silently, as if it were "todas", even though the error message says only a non-negative number or "todas" is valid. A symptom ID that the repertory lacks is also passed on unchecked. Both should be refused with a clear message that names the missing symptom and its ID.

In `lerPedido`, "todas" becomes -1 and any other value goes through `inteiro`. The guard only rejects `p.linhas < -1`, so a literal -1 gets past it and means the same as "todas". I'll reject every negative number unless the text itself was "todas". The existing message already describes that rule. A test should show that `--linhas -1` and `--linhas -5` are refused, while `--linhas 0` and `--linhas todas` still work.

In `repertorizar`, each ID is turned into a pointer with `repertorio.sintomaPorId` and nothing checks it first. I'm not sure what that returns for a missing ID, so it needs a look. Other commands are moving to the shared `sintomaPorId(repertorio, id)` helper. It checks `getSintomas().contemId` and throws `BExcecaoItemNaoEncontrado`. I'll use it here and take its address so `definirSintomas` still gets pointers. A test should check that an unknown ID gives the "Sintoma N não encontrado." error instead of a repertorization.